The view-log test that checks Tab and Ctrl+Tab move focus from the log to the next control probably no longer builds: comparing the focused widget with the dialog's font button fails to compile. The test should build and still check the same focus order.

TabAndCtrlTabLeaveTheLogForTheNextControl compares QApplication::focusWidget(), a QWidget*, with dlg.FontBtn inside EXPECT_EQ. The font button is probably a QPushButton, and this file never includes its header, so the type is likely only forward-declared here. Comparing the pointers then needs a derived-to-base conversion the compiler cannot do with an incomplete type. It may have built before only because some other header pulled QPushButton in. Inside gtest's templated comparison, the two argument types also have to meet without help.

I will include QPushButton directly and cast FontBtn to QWidget* in the expectation. Then both sides have the same type, and the conversion is checked against a complete class. Changing the dialog's header would also work, but it would touch production code to fix a test. The Backtab check that follows still needs a look for the same pattern. The test should go on asserting that, with or without Control, Tab from Memo lands on the font button.